When the program reads a device's event log, it can save the log as a text file, and the simulator can load such a file as a device log. The simulator has its own copy of the event texts per variant. Nothing checks that a file the program actually wrote loads back into the same records. If the texts or the line layout drift apart, saved logs stop loading or load with the wrong codes. For both variants, a log the program saves should give the simulated device exactly the same log again.

Today `EventText` and `EventCode` in the event log model work from two tables kept inside that file, `kTextsA` and `kTextsB`, with a fixed size and a code-error text. The program's record code has its own event texts and its own line writer, `FormatRecordLine`. The simulator's `ParseRecordText` turns text lines back into `LogRecord`s by way of `EventCode`. So two copies of the same mapping live side by side, and the existing tests only feed `ParseRecordText` hand-typed lines. A wording change, or a code moved in one table but not the other, would pass every test and still break loading of real saved logs.

The fix for the duplication is to make the simulator's `EventText` delegate to the shared `::EventText` from the records code, mapping variant A to 0 and B to 1. `EventCode` then searches over `kEventTextCount` and treats `kEventCodeErrorText` as the code one past the table. That takes the local tables out of the model. It does not by itself prove the round trip, though. The line layout and the parser still have to agree, and that needs a test that uses the program's own writer rather than text I type by hand.

I could hard-code a saved file as fixture text, but it would freeze today's format and miss the next drift. Instead the test builds the file the way the program does after a read. It generates a full log with `GenerateLog(v, kMaxLogRecords, 3, …)` from a fixed start time. It packs each record into the nine device bytes: year, month, day, hour, minute, second, the high and low bytes of the milliseconds, and the code. It runs those through `RecordFromLogBytes` and writes each with `FormatRecordLine`, numbered from 1 and ending in CRLF. It then checks that `ParseRecordText` succeeds, printing the error if it fails, and that the result equals the original log exactly. The test is data-driven over A and B, because the same text means different codes on each variant. That needs the test file to include the records headers.

The hand-written lines in the existing text tests and error cases get more room after the line number, probably closer to what `FormatRecordLine` emits. The expected results stay the same: the line numbers in the error messages, and code 0 for "命令1返回" on B. Edge cases worth covering come for free from a full-size log. It reaches the maximum record count, the milliseconds split across two bytes, and both command and alarm codes for each variant.

Other pieces move with this. `DefaultParameters` should build its frame through the transmitter or receiver codec with each list at its default, and return an empty frame when the codec rejects the frequency. The `--frequency` option then checks against that, not only a fixed bound. Separately, the pty loop needs to stop spinning when writes stall, by polling for POLLOUT while output is blocked.